TMMLatencyFlush and TMMLatencyTrim each keep their own copy of the same frame-count property, its clamping, and the Open/Start/Reset handling that restarts the count. The frame-size helper is also a free function in the source. If a fix to one end is not copied to the other, the two ends can drift apart. The wanted outcome is one shared place for the frame count, its restart on Open, Start and Reset, and the bytes-per-frame of the node's format. Flush and Trim should keep exactly their current behaviour, published links and class names.

Today both classes derive directly from TMMDSPComponent. Each declares GetFrames, SetFrames (which clamps negatives to 0), Open, Start, Reset, a frames_ member and the same PublishesLink for InputOutput. Flush has a private Restart that sets silenceLeft_ from frames_ and clears inputEnded_, and its Open, Start and Reset call that Restart. Trim sets dropLeft_ = frames_ directly in all three overrides. FrameBytes and SilenceByte live in an anonymous namespace in the source and take the format pointer as an argument. The only real difference between the two ends is what "restart" means.

I'll add an intermediate TMMLatencyNode that owns frames_, GetFrames, SetFrames, PublishesLink, and Open/Start/Reset. Each of those three calls a pure virtual Restart and then the TMMDSPComponent base. FrameBytes becomes a protected member that reads GetWaveFormat itself. Flush and Trim override Restart: Flush resets silenceLeft_ from GetFrames() and clears inputEnded_, and Trim resets dropLeft_. frames_ becomes private to the node, so subclasses read it only through GetFrames. I considered a plain helper function for the reset, but that would still leave three overrides duplicated in each class. The virtual hook removes them. SilenceByte is only used by Flush, so I'll fold it inline into BufferLoad rather than promote it. Both ClassName overrides stay, and the node gets its own ClassName.

One edge case needs care. Restart is pure virtual and is called from Open, Start and Reset, never from a constructor, so dispatch is fine. The order is preserved: the counter is reset before the base call, as both classes did before. FrameBytes still returns 0 without a format, so the Frame > 0 guards in BufferLoad and BufferReady behave as before. Other code that refers to these classes (registration, streaming, or casts) still needs a look, since the node is abstract and must not be instantiated.

Tests should pin down several things. SetFrames clamps a negative value to 0 on both classes. After Open, Start or Reset, Flush emits exactly Frames frames of silence once its input ends, using 128 for 8-bit PCM and 0 otherwise. Trim drops exactly Frames frames from the front across buffers and restarts the drop after Reset. Both still publish the InputOutput link and report their original class names.